Today this tool has its own private check for which table and column names are allowed in statements, while the daemon and the desktop programs decide the same thing separately. The rules can drift apart, so a name accepted in one place may be refused in another. One rule should govern everything.

Right now this header declares IsPlainName and IsTableName, and their source file implements them with a regex. A plain name starts with a letter or underscore and continues with letters, digits, underscore, $, # or @. A table name has at most three dot-separated parts, and each part is either plain or bracketed without brackets, quotes, semicolons or line breaks. The daemon applies its own copy of this rule, so the two can diverge. I'm moving the rule into a shared db/SqlNames module under the SqlNames namespace. I'm not keeping forwarding wrappers here. A using-declaration keeps the existing unqualified call sites compiling, and no second definition can drift.

The old bodies in this tool's source file go away. The shared source file has to carry the same logic and be built into every consumer. That also means the daemon's own copy probably needs to be switched to SqlNames, which I still need to look at. Tests should pin down a three-part table name with bracketed parts, a four-part name being rejected, a leading digit, and a bracketed part that contains a quote.